After an update is committed, several small failures are treated as if the update itself failed. A failed final sync after the update is already on disk makes the run report failure. A journal that can't be removed at the end is also reported as a failure. Recovery that gives a recorded mode can apply it to a file that has since changed. Recovery also drops the journal after errors that might pass on their own. Staging pays for a separate journal write per made entry and reopens directories repeatedly. The wanted outcome is that a run fails only for what actually went wrong, and that recovery acts only on what the run saw.

Right now `Transaction::commit` moves to `committed`, calls `finish()` to remove what was replaced, and then returns the result of `sync()`. The update is already on disk by then, so a failure in that last sync reports a failed copy when in fact only the cleanup's durability is in doubt. `close()` has the same problem: it returns an `Error` ("remove P: reason") when the journal can't be removed, even though the update is complete. I want both of these to stop failing the run. When the late sync fails, commit sets `keepJournal_` and records the failure through a new `noteLateSync`, so the journal stays and the next run cleans up whatever comes back after a power cut. `close()` becomes void and only logs. Every caller that checks the result of `close()` will need adjusting.

The mode-only changes need one more guard. When recovery finds a committed journal, it currently re-gives each recorded mode to whatever file now has that name, checking only the set-ID rule against the current owner. If the file was rewritten after the cut, the mode lands on content the run never saw. So I record the length (`stagedSize`) and mtime in nanoseconds (`stagedMtime`) of the file as staged, write them into the change line, and read them back in `changeOf`. The shared `giveMode` overload then gets a flag telling it to act only on the file it saw. That replaces the local `giveRecordedMode` in recovery, so the recovery file no longer needs its own copy of that logic.

Recovery also gives up too easily. Every failure currently just clears `whole`. I'd split errors into those that can never succeed (ENOENT, ESTALE, EPERM, EXDEV and the like) and transient ones such as EIO or running out of descriptors. After a transient failure the journal should stay for another attempt. For this, `Dirs::get` has to keep the errno from a failed open, because it caches the failure and a second lookup would otherwise lose it.

The performance fixes come next. `dirFd` takes a scratch fd, so every change in a directory that is past the descriptor budget reopens it. Changes come one directory at a time, so caching the last reopened directory in `reopened_`/`reopenedDir_` avoids those repeated opens. The identity check still applies to every fresh open. Made records that don't need durability can wait in `pendingMade_` and go out with the next appended line in a single write. If a cut lands before that write, the result is a temp name with no record, which recovery already sweeps by its prefix. In `lookAt`, the kept name only matters when the temp/name pair is ambiguous, so I skip that stat in the plain cases. Exposing `key()` probably helps callers log against the journal's name.

Tests should pin down the following:
- A late sync failure returns success, and the journal is kept.
- A journal that can't be removed is logged, not failed.
- A file touched after staging does not get its mode from recovery.
- A transient error leaves the journal in place, while ENOENT-style errors let it go.
- Several entries staged in one over-budget directory reuse a single reopened fd.